When a search run is cut off by a power failure, its output file often loses its last writes: the end is missing or filled with zero bytes. Today `--resume` treats that as a foreign file and refuses, so the only way on is `--force`, which throws the run away. The run should start over cleanly with its own seed and limits instead, and say so.

A few related gaps should close too:
- Resuming a run that has already done the passes asked for should say there is nothing to do, not search again.
- A stopped run should print the exact command that goes on with it.
- Refusals should say what to do next.

Today `checkpoint_to_resume` accepts the output only when it exists, is at least `c.output_size` bytes long, and its first `c.output_size` bytes hash to `c.output_hash`. Anything else is one refusal: "is not the output the checkpoint was written with". That lumps together two very different cases. One is a file someone edited or replaced, which should be refused. The other is a file whose tail never reached the disk before a power cut. There the bytes that remain are a true start of this run, and only the end is short or zeroed. In that second case the checkpoint's seed, limits and exhaustiveness are still good, and the search is deterministic. Running again from pass 0 rewrites the same records, so nothing needs refusing.

I'll classify the output three ways: whole, lost end, or changed.
- **Whole:** the current hash test passes.
- **Lost end:** otherwise, I cut the text at its first NUL, since a zeroed tail reads as NULs. If the file is missing or that kept text is shorter than `c.output_size`, and the kept text agrees with the run's header over their common length, it is a lost end.
- **Changed:** everything else.

The header has to be exactly what `open_output` writes. So I'm moving its formatting into a `header_text(seed, exhaustive, limits)` function that both `open_output` and this check use.

Edge cases:
- A missing or empty output keeps nothing. It agrees trivially with the header, so it restarts from pass 0. That is right, because the file is rewritten from scratch.
An output at least as long as the checkpoint but with a wrong hash and no NUL within its first `c.output_size` bytes is changed, not lost.
- Kept text that diverges from the header inside the header is changed.

When the run restarts from the start, `run.resume` must be null and `fits_loaded_list` must be skipped, since nothing is taken from the checkpoint's pass state. I'll track this with a local `resuming` flag instead of `options.resume`.

Resuming a run that already did its passes currently goes on into the search. I'll add a check: if `passes` is not negative (negative probably means unbounded) and `c.pass` is at least `passes`, write a note on `err` and have `set_up_search` return false. The note differs for exhaustive runs, which have one pass. For the others it tells the user to give `--passes` above `c.pass`. The check is skipped when restarting from the start, because that run has everything still to do. This makes `set_up_search` and `start_search_command` return whether to search, and both need an `err` stream.

For the stop message, `start_search_command` now takes a small struct:
- the command name,
- help head and tail,
- the command that goes on.

The MPI tool needs that last one because its resume command carries `mpirun -np` with the rank count. From it I build "go on with: … --resume". I add `--dir` when one was given, quoted as a shell word unless it is plain. I add `--passes` when it was bounded and not exhaustive. Both callers must switch to the struct and pass `err` or `std::cerr`. The callers also move `report_faults_on_stderr` before setup, so faults during setup are reported with the prefix.

The directory lock moves out of this file into a `lock_directory` in its own module, probably so other commands can share it. The local wrapper here only turns failure into the one-line refusal. I'll need to confirm the new function keeps the lock for the life of the process, as the static descriptor does today.

Tests should pin down the following:
- An output truncated, or with its tail zeroed, resumes from pass 0 with the note, and ends byte for byte equal to an uninterrupted run.
- A missing output does the same.
- A byte changed in the header, or inside the covered range of a full-length file, is still refused with the new hint.
- Resuming with `--passes` at or below the checkpoint's pass prints the "nothing to do" note and writes nothing.
- An exhaustive run prints its own form of that note.
- `shell_word` quotes a dir with spaces or a single quote correctly.